Several store fault tests each repeat the same hand-written code to fork two worker processes and collect their exit statuses, and others repeat the same code for mounting a small tmpfs. The copies can drift apart. I want one shared helper in the test utilities that every such test uses.

In this test, TwoProcessesInterleavingAThousandChangesLoseNothing forks two children, runs work("a") and work("b") in them (the worker calls _exit(0) at the end), waits for both with waitpid and checks WEXITSTATUS for each. The notifications test has the same block word for word. The journal and notifications full-disk tests likewise each carry their own tmpfs mount and an Unmount guard. I am moving both patterns into a shared StoreFaults.h header. It holds testing::inTwoProcesses, which takes the worker and returns the two statuses, and testing::SmallDisk, which a full-disk test uses in place of its mount and guard.

For this file the change is just the include plus a structured binding of statusA and statusB, asserted to equal 0. The helper therefore has to return exit codes already decoded, not raw wait statuses. It probably also has to deal with a child that is killed by a signal, so that a crash does not read as success. I also need to check that the helper passes "a" and "b" the way the old code did. The test's own check of the multiset stays unchanged and still pins down that nothing is lost.